The requirement-matrix tables offer partial rebuilds for one row or one cell, next to the full rebuild done after every telegram. The incremental per-line reuse that probably used them is going away. Keeping them leaves a second, fragile way to reach the same state. Only the full rebuild should remain, so there is one obvious, always-correct path.

Right now Rebuild_requirements copies the whole matrix in one go from kPolyPhaseMatrix or kOnePhaseMatrix. Rebuild_requirement_row calls Rebuild_requirement_cell for each of the kMatrixModes modes. The cell version ignores an out-of-range mode or row, works out a byte offset as (mode * kObisRows + row) times the cell size, and copies that single T_OBIS_found_mandatory from the static matrix. The header comment shows the catch: the result only matches a full rebuild if nothing but that row's cells changed since the last one. Every caller has to keep that promise.

The record-key bookkeeping and the advisor's "as before" shortcut are being taken out alongside this. The dispatcher's parse_line is also being reduced to returning a result. So I don't want to leave these helpers behind as unused code whose precondition nobody checks any more. I'll remove both definitions and their declarations in the class. I still need to grep for other callers before deleting, since the build will flag any I miss. Rebuild_requirements and Init_DSMR_found_table stay as they are.

Any test that calls the row or cell rebuild has to go. Tests should keep pinning that Rebuild_requirements gives the same matrix as Init_DSMR_whole_table followed by Init_DSMR_info_tables, for both meter types.